The write-to-temp-then-rename pattern is reimplemented in several places: a safeRewrite helper in the record-file code, a renameOver helper in tree creation, and a temp-archive class with its own flush in the archive code. Each version differs slightly in cleanup and syncing. Replacing a file should behave the same everywhere, with one implementation to maintain.

Here safeRewrite writes the bytes to a tmp path, renames it over the target, unlinks the tmp on any failure, and then syncs the parent folder. Other parts of the program use it, and some do their own renames. The archive builder makes an mkstemp temp file, fsyncs and chmods it, then renames it. The card saver juggles two tmp files and unlinks both by hand. These copies have drifted apart: only the archive path fsyncs the file itself. I want one shared helper so that every replacement follows the same steps.

In this file I delete safeRewrite and call replaceFile(file, all, tmp) from removeRecordThroughTmp. The argument order changes, so every caller in the ini, gallery, works and card code has to switch too. Nothing should still call the old name. Tests should check that the target holds the new bytes, that no tmp file is left after success, and that the original stays whole and the tmp is gone when the write fails.